A quoted phrase in a find query does not act as one operand when operators stand around it: '"lazy dog" | paper' should mean (lazy & dog) | paper, and the same holds on either side of |, ^ and the like. The text check should still require the words to be adjacent.

Today the operand loop in QvKolvoIndex::findPhrase treats a parenthesised group specially: it finds the closing bracket, recurses on the inside with depth + 1, and continues after it. A leading double quote gets no such treatment and falls into the ordinary word branch. That branch probably doesn't honour the quotes, so the phrase doesn't come out as a single AND-of-words operand when followed or preceded by an operator. I'll add a branch beside the parenthesis one. It finds the next quote and takes the text between. Operator characters inside become spaces, unless mValidAnywhere or mValidTrailing says they belong in a word. The inside is then parsed recursively like a group. Blanking operators keeps '"a | b"' from turning into an OR inside the phrase. The adjacency requirement is presumably still enforced later by the contents check on the quoted text.

For an unclosed quote, I take the rest of the phrase and leave nothing after it rather than throwing, unlike an unmatched bracket. An empty pair of quotes recurses on an empty string, which still needs a look. The tests should pin '"lazy dog" | zebra', 'zebra | "lazy dog"' and '"lazy dog" ^ cat', plus an end-to-end find counting occurrences for '"lazy dog" | paper'.